Today, whoever takes a set's lock writes every record in the log into the set's files again, even after a killed program whose writes are still in the page cache. That work and I/O is wasted, so opening a set costs far more than it should. What is wanted is to rewrite, outside a power cut, only the records the files may really lack, without weakening recovery after a power cut or a writer killed mid-change.

Right now `log_change` writes the record, syncs it with `sync_record(log, record, length)`, writes the files in place with `write_in_place`, and then only moves the state to files_written and locked. Nothing on disk says how far the files already hold the log. So the next taker has to assume nothing is applied and write every record again. The fix is a mark kept in the log's second sector, unsynced and tied to this boot and to this log's device and inode. I write it through `mark_files_written(log)` right after the in-place write succeeds, and never when that write fails twice. A mark that is never written stays short of its record, so that record is written again, which is the safe default. I prefer this to syncing the files after every change, because a sync is exactly the cost the checkpoint bound exists to spread out.

`sync_record` no longer needs the record, so I drop that argument. `new_bytes` now fills each `LoggedFile` with the held descriptor and `start_size`, using -1 for a file the change creates. That lets the write go through the open descriptor. Tests should check three things. A killed writer before the mark gets its record rewritten. A mark from another boot or another inode is ignored. A record before a valid mark is skipped.